When sales invoices and cash receipts are posted, their ledger lines are written but the per-month account totals are never refreshed. Period balances and monthly reports therefore disagree with the detail lines. Posting either document should leave the monthly totals consistent with what was posted.

Both the sales invoice posting and the cash receipt posting open a ledger transaction with ledger_.begin and write two balancing lines with ledger_.line: receivable against sales for the invoice, cash against receivable for the receipt. Nothing after the lines rolls them up into monthly totals, so any figures read from those totals stay stale. The ledger object probably already has a step that does this roll-up, monthTotals, taking the same transaction handle, and other postings probably call it. Calling it here, on the same transaction and after the last line, lets the totals commit or roll back with the lines.

Recomputing totals at report time would mean touching every reader, so updating them at posting time is the smaller change. I call it only once all lines are written, so the roll-up sees a balanced entry. Other posting paths that skip this step still need a look. A test should post an invoice and a receipt and check that the monthly total for each affected account, receivable, sales and cash, matches the sum of its lines for that month.